The image view and the ROI frame widgets each carry their own identical copy of the mouse handling: the same callbacks member, the same four mouse event overrides that forward press, move, release and double-click to those callbacks, and the same constructor turning on mouse tracking. Any fix or change to how mouse events reach the window's handlers has to be made twice and can drift apart. I want that shared behaviour to live in one place so both widgets keep behaving exactly as they do now, with one definition to maintain.

Today TImageView and TShapeRoi both derive straight from QWidget. Each declares a public ViewCallbacks Callbacks and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. In the implementation file these bodies match word for word. Press, move and release go through the anonymous-namespace helper Call with Down, Move and Up. Double-click invokes DoubleClick if it is set and then accepts the event. Both constructors call setMouseTracking(true). TImageView also sets WA_OpaquePaintEvent, and TShapeRoi does nothing else. The only real differences are painting and per-widget state: the image and version for one, the colour for the other.

The code already points to the fix. The callbacks struct carries the comment "shared by both widgets", so the handling that uses it can be shared the same way. I'll add an intermediate QWidget subclass that owns Callbacks, turns on mouse tracking in its constructor, and defines the four overrides once. Both widgets then derive from it. I prefer this to a free helper called from each override, because that would still leave four overrides per class. I also prefer it to an event filter, which would change the dispatch path and event ordering for no benefit. TShapeRoi's constructor has nothing of its own left, so it can inherit the base constructor with a using-declaration. TImageView keeps its own constructor for the opaque-paint attribute.

Some details have to stay exactly as they are. Callbacks must remain a public member with the same name, so the window code that assigns Down, Move, Up and DoubleClick probably compiles unchanged. I'll still check the call sites. The overrides can become protected members of the base, which is where they were before. paintEvent stays in each subclass. The out-of-line definitions move above TImageView's constructor in the implementation file, and the old per-class definitions go, including TShapeRoi's explicit constructor. While I'm there I'll realign the trailing comments on ViewMouse.

A test should check that both widgets still have mouse tracking on after construction. It should also send press, move, release and double-click events to each widget and confirm the matching callback fires with the right button, buttons and coordinates. A double-click with no handler set should not crash, and the event should still end up accepted.